Velmora can only compute a resection figure through its window: the coordinates, point name and eight angles are typed into prompts one figure at a time, and it needs a display. Survey offices with dozens of figures from a field job, or people running over SSH or in CI, have no way to run them unattended. We want a headless way to compute every figure in a CSV file, write one results row per figure with the window's own digits and words, optionally judge against a grade and save the PDF sheets, and report success or failure through the exit status.

Today the command-line file answers only two things. `AnswerCommandLine` prints `kHelp` for --help and the version for --version. Any other argument prints `kUsage` ("usage: velmora [--help | --version]") to standard error and returns 2. With no arguments it returns nothing, and the window starts. The help text also promises that "the program writes no other file". A batch mode breaks that promise, so the sentence has to narrow to "the window writes no other file". The rest of the help needs entries for the new options, the results columns, the input encodings and the exit statuses.

I keep batch detection separate from `AnswerCommandLine` instead of folding it into the ternary there. The batch run needs a Qt application object that `AnswerCommandLine` deliberately never creates. It also needs its own parsed options handed back to `main`. `AsksForBatch` just scans for any argument equal to "--batch". That way `main` can send the whole command line to the batch path before the help/version answer gets a chance to reject it as unknown. The options may come in any order, so a check of argv[1] alone would not do.

`ReadBatchOptions` walks the arguments in pairs. Each recognised option (--batch, -o, --grade, --sheets) maps to a string field of `BatchOptions`. An empty string means "not given", so the parser uses `value->empty()` to detect a repeated option and refuse it. The value must exist (i + 1 < argc), must not be empty, and must not begin with '-'. That stops "--batch -o x" from swallowing "-o" as a file name. A side effect is that a path starting with '-' cannot be passed; I accept that, since "./-x" still works. Any stray positional argument or unknown option makes `value` null and marks the line unusable. If --batch somehow ends with no figures value, that is also a usage error. In every failure case the expanded `kUsage` goes to standard error and nothing is returned, which `main` turns into status 2.

The usage string becomes two lines, the second showing the batch form. That keeps the plain --help/--version error path honest too. The help spells out the column contract: header names in any order, values read as the same text typed at the prompts (angles D.MMSS), extra columns carried through, and UTF-8 with or without a BOM, or GB18030. The output is UTF-8 with a BOM, replaced whole only once complete. The results column list in the help has to match exactly what the batch runner writes: line, name, status, place, the six coordinates, the six misclosures, mb, 1/Pb, 1/Ps, md, m, suspect, grade, verdict, check, then the extras. Sheets are never overwritten; they get a "P (2).pdf"-style name instead.

Elsewhere, the header declares `BatchOptions`, `AsksForBatch` and `ReadBatchOptions`, and notes that a batch line is not answered by `AnswerCommandLine`. `main` dispatches first to a batch runner that uses a core application, or an offscreen GUI application when sheets are wanted. The file reader, CSV splitting and `RunBatch` itself live in their own files.

Tests should pin the parser: options in any order; a repeated option rejected; a missing or dash-leading value rejected; an unknown argument rejected; --batch required. Each failure should print the usage and lead to exit 2. On the run side they should cover the worked example's digits, a failing figure's status in the window's words, a malformed row's line, the extra columns, the output BOM and exit statuses 0/1/2, and that existing sheets are never replaced.